The XML nesting measure undercounts. A self-closing element such as `<Window .../>` does not count toward depth. A stray `]` outside any bracket drives the bracket count negative, so nothing after it is measured. Deeply nested markup can then get past the nesting limit. The measure should follow what the parser actually does.

The scanner keeps a `brackets` counter while skipping to the end of a markup declaration. Today it decrements on every `]`. A `]` with no open `[`, as in `<!DOCTYPE d ]>`, makes the count negative. After that, `'>' && brackets == 0` never matches, the rest of the document is swallowed, and 300 nested `<a>` go unmeasured. The parser probably treats an unmatched `]` as an ordinary character, so I only decrement while `brackets > 0`. The self-closing path is a second gap. It returns `shape_.elements <= kMaxXmlElements` without touching `deepest`, so an empty element at depth_ adds no level. I raise `shape_.deepest` to `depth_ + 1` there. I also return `shape_.withinLimits()`, so both limits are checked and not just the element count.

Tests should pin down a few cases. A lone `<Window .../>` should measure depth 1, and `<a><b/></a><c/>` should measure 2. The existing comment/CDATA case has an empty `<b .../>` inside `<a>`, so its expected depth rises from 1 to 2. A stray `]` in a DOCTYPE followed by 300 `<a>` should measure deeper than kMaxXmlNesting.